When the simulated module is told to stall after some number of polls, it goes quiet without saying anything in its log. The reconnect benchmark needs to know when the stall began so it can time recovery from that point, the same way it already does for a module that closes.

In Serve, once polls exceeds o.stallAfter the loop just continues, so the module stops answering and writes nothing to its log. The benchmark measures from the loss event in the sim's log to the first poll of the reconnected link. For the closing case it looks for a "closing after" line, and for the stalled case it looks for "stalling". So the stall needs a timestamped line in the same format as the other log entries: milliseconds since programStart first, since the benchmark parses the value with atof at the start of the line. I will write it only when polls equals stallAfter + 1, so it appears once rather than on every later poll, and I will flush so a reader of the log sees it at once.

The silent check comes first, so a silent module still never logs this line. That is fine. The stalled case also runs with several connections. I should check whether polls resets per connection, because that decides whether the line repeats on each connection. The benchmark only takes the first one anyway. A test should check that exactly one stalling line appears, that it comes after the poll numbered stallAfter, and that its timestamp parses.